The folder-opening benchmark shows wall-clock times and a single peak-memory figure, and those are not enough to judge work on thumbnail decoding. A faster cold or warm time could come from more parallelism, not less work. The peak memory mixes what the program holds at startup with what opening the folder costs. I want the benchmark to also report how much processor time the whole process spends while the visible thumbnails are produced, cold and warm. I also want the peak memory compared against the peak from before any folder is shown, so memory-bounding changes in the thumbnail workers can be measured.

Today OpenFolder shows the dialog, pumps events, starts a QElapsedTimer, calls ChooseFolder, and records two wall times through UntilPainted: captions, then the visible thumbnails. main prints the captions for the cold pass and the thumbnails for the cold and warm passes, plus the scroll numbers and a final ru_maxrss. Wall time alone hides the cost. The thumbnail loader is about to gain a memory budget, so workers may wait for one another, and malloc_trim after large decodes. Those changes trade parallelism and allocator reuse for a lower footprint. To see the trade I need the processor time spent and a memory baseline.

For processor time I take getrusage(RUSAGE_SELF) and add user and system time for the whole process. Per-thread time would miss the decode workers, and they do the real work. I sample it just before ChooseFolder and again once VisibleComplete paints, then store the difference in a new field on Screen. This runs for both passes, since OpenFolder serves both. The seconds and microseconds fields are added separately and scaled to milliseconds, so no carry is needed.

For memory, ru_maxrss is a high-water mark that never falls, so "before" can only mean the peak reached before the first folder opens. I keep it in a file-level variable. It is filled once, on the first OpenFolder call after the dialog is shown and events are pumped, just before the clock starts. Using zero as the "not yet taken" sentinel is fine because a running Qt process never reports a zero maximum. The warm pass leaves it alone, so the value stays the pre-folder baseline and is not overwritten with the cold pass's peak. A global is a little crude, but threading it through Screen would duplicate it per pass for no benefit. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB, matching the existing final line.

The report lines for cold and warm thumbnails gain the processor time in parentheses. The peak-memory line gains the baseline, and the other lines stay as they are. To check it, run the benchmark on a folder of large JPEGs. The processor time should be at least the wall time when several workers decode, and the warm figure should be far smaller than the cold one. The baseline should be clearly below the final peak, and the gap should shrink once the loader's budget and trimming are in place.